The doc physics sources and their test are formatted unevenly. Some statements that fit on one line are wrapped, some over-long lines are not wrapped, and trailing comments sit in ragged columns. Bring the files into line with the project's formatter so a format check passes and later diffs stay clean, with no behaviour change.

In the booking test, two statements are wrapped more than they need to be. The declaration of the ThrustBook book from BookThrust(run.params, run.results.OptimalFill) is split after the equals sign. The EXPECT_NEAR for burnoutHeight is split after its second argument. Both fit within the column limit the formatter uses, so it wants each on a single line. The other EXPECT_NEAR calls and the streamed rocket.name stay as they are. The tolerances stay the same: 1e-5 for burnout velocity and time, 1e-4 for height.

The same formatter pass also touches the doc source. It realigns the constexpr comment column, rewraps the header QStringLiteral and the long `shown` line, and splits a string literal in SightOne. I accept the formatter's output rather than hand-tuning it, because a manual layout would be reformatted on the next run anyway. Nothing semantic changes. The test should still pass unchanged, and that is the check that nothing else moved.